The server decodes every percent-escape in the request path, so "%2F" is routed as if it were "/". It also accepts HTTP/1.1 requests with no Host, with several Hosts, or with a Host value that cannot be a host. Tighten both to what HTTP/1.1 requires. Bad Host fields should get 400, and an escaped slash should route nowhere.

Today the comment on route says percent-escapes in the path are decoded before matching. decodePath turns every %XX into its byte, so "/api%2F2/..." ends up on the ticker route even though an escaped slash is not a path separator. I will decode only escapes of unreserved characters, which mean the same either way, and keep every other escape as it is so it matches no route. Rejecting such paths outright would refuse harmless requests, so I am not doing that. "/%73tatus" should still reach Status, and "%2F" or "%2f" anywhere should give NotFound.

For Host I am declaring validHostFields(version, span of values) next to route, so the rule is easy to unit test. An HTTP/1.1 request needs exactly one Host, and HTTP/1.0 allows at most one. The value may contain only reg-name, IP-literal and port characters. An empty value passes. The connection code then has to collect the Host values and refuse with 400 when the check fails. Existing tests that send requests without a Host probably need one added. Tests should cover a missing Host, duplicate Hosts in both versions, values containing "/", "@" or a space, and "[::1]:8080" as a valid value.